The Python binding of run_evaluation builds some of its refusal messages by hand. These are the TypeErrors for a wrong-kind double argument and for a `fields` that is not a dict. The ValueErrors for bad values get their wording from the core library. The binding also builds the "TypeName: message" text that a record keeps for a raised error, and no test in the core covers it. The wording should live in one tested place, so the two kinds of refusal and the recorded errors stay consistent.

Today `read_argument` (for doubles) and `read_the_rest` (for `fields`) each concatenate their own "run_evaluation() argument '…' must be …, not …" string around `host::type_name`. The ValueError case, in contrast, already goes through `ev::refusal_text(refusal, shown)`. So the TypeError phrasing can drift from the core's, and it can only be tested from Python. `error_text` has the same problem. It joins the exception's type name and message, drops the ": " when the message is empty, and cuts the result with `cut_text` to 4000. All of that logic sits in the binding.

I'll extend `refusal_text` so its `shown` can also be a type name. I'll build a `Refusal` from the argument name and the expected kind ("float or int", "dict or None") and pass `host::type_name(value)`. That is simpler than adding a second formatter, and the header comment needs to describe both uses. I still need to check that `refusal_text` words the wrong-kind case properly and not as a ValueError about a repr. The generic branch still goes through `host::require`, which probably has its own wording and is worth a look. I'll move the error joining into a core `raised_text(type, message)` and have `error_text` just forward to it. Tests should check that an empty message gives the bare type name, such as "KeyError". They should also check that a 5000-character message comes back cut to 4000 bytes plus "...", which is 4003 in total.